Loading a map into a cube that already holds one keeps the old cells alive until the new block has been obtained, so peak memory for large maps is about double what is needed. The cube's storage should also come from the same large-block allocation the file-order buffers use.

Today `allocate` builds a fresh array with `std::make_unique_for_overwrite<T[]>` and move-assigns it into `cells_`. The new block is therefore obtained while the old one is still owned, and the old one is freed only at the assignment. For a multi-gigabyte map that is reallocated, both blocks coexist. Releasing `cells_` first removes that overlap. I also switch the member to `LargeArray<T>` and obtain it through `allocateLargeArray<T>`. That way the cube and the file-order block buffer share one allocator, and the "never zero-filled" promise holds in both places. Keeping `make_unique_for_overwrite` after a `reset()` would fix the peak, but it would leave two allocation paths for the same class of big blocks.

The contract stays that cells start uninitialised. `data()` keeps returning `cells_.get()`, so `LargeArray` must offer `get()` like a `unique_ptr`; the file-order helpers already call `buffer.get()` on one. The size product stays in `std::size_t`. A test should reallocate a cube to a different shape and check that writes and reads through `data()` and `row()` still land correctly.